When a decoder stops answering a read in the CV window, the window sits frozen for many seconds: the tries at the silent CV are never shown, and for a TR decoder the page put-back after a failed job only goes to the log. A failed connection also sets its message without asking the window to redraw. The window should show each unanswered try of a read, just as it already does for writes, including the type and protocol-version queries. A TR put-back should show its tries on a last line under the end message. None of this may make the job any slower.

Today `CvDownload::write_repeated` puts a "CV n: no answer, try x of y" line into `lab_warnung` and calls `view_changed()`, but it returns at once when `Fehler` is set. So the page put-back after a failure writes silently. Reads probably have no such hook at all, so a silent CV 20, or a rails type query, leaves the window unchanged for the whole retry span. The connection-failed branch of `Run_Job` sets `Label1` and `lab_warnung` without calling `view_changed()`, so a view that only redraws on that call may never show the failure.

The fix belongs in `CvDownload`. I will route write tries and a new `read_repeated` through one `show_try`. It remembers what `lab_warnung` held before the first try and restores it in `repeats_ended`. While `putting_back_` is set, it appends the try to that saved text after " – " instead of replacing it. The identification and write failures will both end through `show_failure`. For reads, address 30000 is named as the type CV via `answer_cv_name(kDecoderTypeCv)` and 30001 as the protocol version, since the rails ask for those with their own queries.

These tests are what pin it down. So far they drove `link.Run_Job()` and looked only at the final state, which can't see anything shown during the wait. The write-failure tests had their own `CvwfRecordingJob` that kept each distinct warning. I'd rather not copy that class into every file. Instead I'll use a shared `CvScreenJob` from `cv_screen_record.h`. It runs on the simulated device with `run_on(*dev)`, keeps every screen with its virtual time, and marks `fault_at`, `ended` and where the put-back began. Polling the real window's label, as the `Frm_Download` test does, is good for one end-to-end check, but too coarse and slow for every case here.

Edge cases: SUSI gives six tries at a read and the rails five, so the identification cases use `of` as 6 or 5. The connection failure shows CV 8 tries 2 to 6, still ends in "Verbindung fehlgeschlagen" with two `SUSIV2` commands, and then takes the `Command2_Click` path. Writes of the page CVs use `kWriteTries`. The rails case that goes silent in CV 20's confirming pass expects ten tries. Two new read cases cut the device off after a fixed count of reads (26 over SUSI, 55 on the rails). That way CV 20 and then both page CVs of the put-back go unanswered, giving `{"31", "32"}` as the put-back CVs whose tries must appear. In the TR cases the put-back screens must start with the end message plus the put-back line, so the failure text is never overwritten. `at_put_back()` must show "Übertragung fehlgeschlagen" with that two-part warning.

Showing text must cost no time. Each case therefore pins `ended - fault_at` to the virtual milliseconds the job has always taken: 6610 for a silent rails type, 10300 for silence after connecting, 14760 for SUSI before a write, 4060 and 8540 for CV 20 on rails and SUSI, and 29380 for the two failed connections. `longest_still()` must stay at or under 3000 ms, so the window never freezes longer than that.

Beyond this file, the write-failure test moves to the shared recorder and gains its own `fault_to_end`, and the download window gets a test for the silent TR decoder. The final `lab_warnung`, `lab_sn`, `ProgressBar1` and `CVs_Taken` expectations stay as they were. They are now read from `job` instead of `link`, so the screen work must leave the end state alone.